The menu data test is meant to check the generated configuration: every section is there, every file it names is in the archive, and the splash, tables and pointers load. Today it also renders. It draws the splash's last frame and the ACTM pointer into the back picture and checks pixels. It also insists the pointer set holds exactly two cursors. That makes a data check fail on rendering details, and it blocks adding pointers, for example for the loading screen. The test should check only what the data promises and leave drawing to the rendering tests.

Right now the test reads the startup keys, including splash_x and splash_y, into sx and sy. It builds the ArchiveAnimation, sets it to its last frame, fills the back picture from display_ with zero, draws, and expects a non-zero pixel at sx+1, sy+1. For the pointers it asserts cursors.cursors.Count is 2, selects ACTM, makes it visible, updates it to 100,100, draws, and checks that the tip pixel is lit and 99,99 is dark. Only after that does it select WAIT and check the 12-frame image. None of the pixel work asks whether the data is complete. It asks whether the frame decoder and the cursor drawer work, and that is a rendering question.

So I am dropping the drawing, not rewriting it. The other choice is to keep the pixel checks and loosen them, but any form of them still ties this test to the display and to the colours of one frame. The part worth keeping is already here: the splash is valid with at least 8 frames, and ACTM and WAIT are selectable. The ArchiveFrames rendering test, "ValidOnlyWithEnoughEntriesAndDecodesTheDrawnFrame", is probably what covers decoding a drawn frame. I should confirm it really covers that before I lean on it. The fixed count of two goes as well. The comment will say the pointers are the ones the menus and the loading screen select, so the set may grow.

With the drawing gone, sx and sy and their keys go too, because nothing reads them. I need to check that ReadKeys does not complain when the section has keys the caller does not ask for. If it does, splash_x and splash_y would start to fail. The Picture and render fixture includes can go. I still need to check that the MenuData fixture does not get display_ or PixelAt from them for anything else. The WAIT check still casts cursors[1], so it still assumes WAIT comes second. That assumption is older than this work and survives it, but it is worth noting if pointers get added.

What the test should still pin down is the data itself. That means every named file is in the archive, splashtime is a real above zero, the splash animation is valid with eight or more frames, and ACTM and WAIT both select. WAIT's image should have 12 frames. It also needs to compile and pass without any pixel inspection.